Startup of the editor stalls when the main window first measures text, because the fonts' configuration is only read at that moment. That reading should instead overlap with Qt's own startup, so the window appears sooner, most noticeably on a cold start.

Today main already starts opening the website named on the command line while Qt starts and the window is built, but nothing similar happens for fonts. The first time the main form measures text, the font configuration is loaded on the spot. That cost sits directly on the path to the first visible window, serialized after everything else. I want the same overlap used for the website: begin reading the font configuration at the very top of main, before the arguments are collected and before the application object exists.

A scoped object, kavro::TFontConfigWarmUp, created first thing in main fits the existing style. I'd call its Wait() just before the TMainForm is constructed, after the repair dialog is installed. That is the last point before text measurement can happen. I'll need to check that nothing between the start and that wait measures text. Wait() must be safe if the background read has already finished or failed. A test should confirm that Wait returns after loading completes and that destroying the object without calling Wait does not hang or crash.